With strand-reversal enabled, every seed's minus-strand entry currently has its own words listed in the index. On four-letter alphabets these lists duplicate information already held by the plus entries, which roughly doubles index memory. The minus-strand copies should be avoided where possible. The logged memory and word statistics should still report the figures of a fully listed index, so they stay comparable.

Right now Windex::GetMemBytes and LogWordStats read the member Sizes array directly, and GetCapacity takes a word index and looks up Sizes[Word] itself. Once the search store stops listing most minus-strand entries, the real Sizes no longer match what users expect in the logs. Those logs are meant to describe an index that lists every entry's words. I could add a store-side copy of the logging, but that would duplicate the formatting. A cleaner route is to let both functions take an optional per-word ListSizes array, with nullptr meaning the index's own Sizes, so existing callers are unchanged.

For that to work, the capacity computation has to run from a size rather than a word index. I'll make it a static CapacityOf(Size) and turn GetCapacity into an inline wrapper over it. In LogWordStats I shadow Sizes with a local pointer so the body stays as it is. The store then probably builds the all-entry sizes and passes them in. A test should check that with those sizes passed in, the logged lengths equal those of an index listing both strands of every seed. It should also check that every candidate's count is unchanged for seeds with non-complement letters and palindromic words.